The journal hangs page sprites on the node's journal rows and frees them only in its destructor. If the node info goes away while the journal is still open, those sprites are left behind. The journal should release that page art whenever the node goes first, as the dialogue and tutorial already do.

Today the CJournal destructor walks g_pNodeInfo->m_journal and deletes each row's pageSprite, nulling the pointer, then deletes m_pBullet. That covers the journal closing first, but nothing runs when the node info is torn down first. The dialogue and tutorial already handle this case: they register as node-row holders and release their rows on request. The holder interface now lives in core and takes only the holder pointer, with ReleaseNodeRows as an override, so the journal can join the same scheme.

I make CJournal also inherit INodeRowHolder. I register it at the end of its constructor and unregister it at the start of its destructor. The sprite-freeing loop moves into ReleaseNodeRows, which the destructor still calls, while m_pBullet stays with the destructor. Calling ReleaseNodeRows twice must be harmless. The g_pNodeInfo check and the nulling of each pageSprite should make that true. A test should open a journal, destroy the node info, and then destroy the journal, checking that each sprite is freed once and that nothing touches freed rows.